When the first HTTP exchange in a process fails to load the HTTP client library for a passing reason, such as the process having no file descriptor free at that moment, the failure is remembered for good. Every later exchange fails with the same "could not load the HTTP client" error, even after descriptors free up again. Only a restart recovers. A failed load should be retried on the next exchange, while a load that succeeded should stay in place for the life of the process. This matters for long-running processes that may briefly hit their descriptor limit.

Right now `curl_lib()` keeps the result of `load()` in a function-local static `std::expected<CurlLib, std::string>`. That makes the first outcome permanent whichever way it went. If the dlopen fails because the process is out of descriptors, the error is cached and every later `net_get` returns it. `load()` also returns its errors without closing the handle, both when a symbol is missing and when `global_init` fails. Once failures can be retried, that would leak one handle per attempt.

I'll change `curl_lib()` to return `std::expected<const CurlLib*, std::string>`. It keeps an atomic pointer that is null until a load succeeds. A fast path does an acquire load. Otherwise it takes a mutex, checks again, and calls `load()`. A failure goes back to the caller without being stored. The first success is copied into a function-local static `CurlLib` and published with a release store. Callers only reach that static line while holding the mutex with the pointer still null, so it runs once and the pointer stays valid for the whole process. Keeping a `static const std::expected` and trying to reassign it won't work. Putting a `std::call_once` around a load that can fail would not fit either, because it needs a throw to allow a retry. In `load()` I'll dlclose on the missing-symbol and failed-init paths. A library that started stays loaded, as before. I still need to look at the dlopen failure path itself, which presumably has no handle to close.

Callers have to adjust. In `perform`, `**loaded` now gives the library. `Transfer` carries a `lib` pointer so `on_head_end` stops calling `curl_lib()` again. `CurlDeleter` holds the pointer instead of going back through `curl_lib()` in each cleanup, so every `unique_ptr` is built with `{&lib}`. That also means cleanup never hits a fresh load attempt. The header comment should say that a failure is retried and a success is kept.

For the test, I'll run in a forked child through the test support helper, since the parent may already have curl mapped. If the child already has `/libcurl` mapped, the test skips. Otherwise the child finds the lowest free descriptor with dup and close, and sets the soft `RLIMIT_NOFILE` to that number so no descriptor can be opened. It then calls `net_get` and expects "could not load the HTTP client", restores the limit, and calls again. The second call must not give that same error. Distinct exit codes separate "the starved load didn't fail" from "the failure was kept". The `curl_mapped` lambda moves to namespace scope so both tests can share it.